The Banlist admin window is too narrow. The read-only detail fields on the right (the ban date, the key, who banned, the reason and the other fields) and the Search box are squeezed, so longer values get clipped and are hard to read. The Search frame is also cramped, which leaves little room to type a query. I want the window wider so that the detail column, the reason box and the search area all have more room. The list on the left and the bottom buttons should stay where they are, and Close should still sit at the right edge.

Right now frmBanlist is set up at 8400 by 6480 twips, with fixed geometry for every control. The ban list takes the left 3000 twips. The labels start at 3300, and each read-only field built by the `field` lambda, along with lblDate and txtReason, starts at 4560 and is 3720 wide. That puts the right edge at 8280 and leaves a 120 margin. The Search frame spans 3300 to 8280. Inside it, txtFind is only 2040 wide, cmdSearch is 900 wide, and the progress bar and finish label are 4740. Values that run long, probably dates, keys and reasons, don't fit in the 3720 column. The fix is simply more width.

I'll add 1320 twips to the window, making it 9720, and put the whole gain into the right-hand column. The fields, lblDate and txtReason go to 5040, which puts their right edge at 9600 and keeps the 120 margin. The Search frame grows to 6300 and also ends at 9600. Inside the frame, most of the gain goes to txtFind, which becomes 3240. cmdSearch moves to 5160 and widens slightly to 1020, so it ends at 6180, 120 inside the frame's width. The progress bar and finish label stretch to 6060 so they line up with it. Close moves to 8040 so it stays flush with the new right edge. Show All, Delete and Delete ALL keep their positions, and all the heights stay the same.

I'm keeping the fixed-twip layout instead of switching to layout managers or a resizable window. The project places everything this way, and the admin panel is getting the same treatment in its constants and control positions. A one-off layout here would be inconsistent and a much larger change than the problem calls for. I'm also not widening the ban list. The long content sits in the detail column, so that is where the space should go. Because everything is hard-coded, the thing to get right is that every right-aligned edge and the Close button move by the same 1320.

A test should check the geometry invariants rather than exact numbers wherever it can. Every control should stay inside the client width, with a 120 margin on the right. The right edges of the detail fields, txtReason and frmSearch should be equal. Inside frmSearch, cmdSearch, pbSearch and lblSearchFinish should end at the same x. Close should be right-aligned with the detail column. A quick check that the fields are still read-only and txtReason is still locked would guard against regressions in the `field` lambda.